When rows that an event depends on disappear, the next event does not reliably write them again. This can happen after an upload deletes the sent events and their now-unused metadata, after all event aggregates are deleted, or after a transaction that wrote and read aggregates rolls back. A later event can then be stored without its name's aggregate row or without its metadata row, and an event without metadata is lost at the next upload. Every logged event should find both rows in place, however they were removed or undone.

The engine probably keeps in memory what it believes is already in the database: which names have aggregate rows and which metadata fingerprints have been written. That lets a repeated event skip rewriting them. The problem is that the memory outlives the rows. deleteRawEventsWithMaxRowID followed by deleteUnusedRawEventsMetadata, or deleteAllEventAggregates, removes the rows but leaves the memory saying they exist. A transaction that calls updateEventAggregates and containsEventAggregatesWithName and then returns false can leave the memory believing a row that was rolled back. The fix is to forget that memory whenever such a removal or rollback happens, not to stop remembering. Rewriting every time would throw away the saving on repeated events.

Logging from the worker also changes. It now works on its own copy of the event and hands the logged event to the listeners by moving it, through a new rvalue notifyEventListenersOnceWritten, so nothing the handling touches leaks into what listeners receive. eventWriteFailed_ is saved and restored around the handling so that a nested log keeps the outer event's mark. I still need to check every caller of logEventOnWorkerQueue against this.

The test should cover the three cases in one table. For each case it restarts the engine and logs "known" twice, so the second log relies on memory. Then it runs the removal on the worker and logs the follow-up name. It should check two things: exactly one events row exists for that name, and no raw_events row has a metadata_fingerprint missing from raw_events_metadata. The rollback case logs "fresh", the name read inside the undone transaction.